When a template contains a picture that cannot be decoded, for example because it is too large or its data is bad, loading the file fails outright. None of the CLI commands can then work with that template, including the `info` command that lists each page's views. The picture should stay in the report with its bytes intact and draw nothing. `info` should then show, in both its plain-line and JSON output, which picture views were refused and why, so that users can see what is missing without digging.

Today the `info` command's PrintLines and PrintJson walk every view on each page and print geometry, colors, visibility and tag. For a shape view they also print the shape kind. TfrPictureView::ReadRecord hands the picture bytes to Picture.Load. A StreamReadError thrown there is not caught, so one bad picture aborts the whole read. The fix is being made at the picture level: the read catches the error and keeps the bytes through KeepRefused, and Graphic gains Refusal(). My part is to make that state visible in `info`.

In both printers I add a dynamic_cast to TfrPictureView, following the shape view pattern, and I print the field only when Refusal() is non-empty. The JSON key is "refused" and the line output uses refused=, with the reason run through Quoted in both, because the reason is exception text and may contain spaces or quotes. Pictures that loaded normally keep exactly the output they have now, so consumers of the existing format see no change. I need the picture_view.h include. RunInfo also swaps its inline exists check for CheckedInputFile from the new input_file.h, which the render/prepare commands share. What it rejects beyond "no such file" needs a look before I assume the message is unchanged.

Tests should cover several cases. A template with a refused picture should load, and `info` should report refused with the reason in both formats. A normal picture should show no refused key. The JSON should still parse when the reason contains a quote. `info` on a missing path should still raise a usage error.